The tree store keeps one record for every item, and a map keeps one item per device. With large maps this costs a lot of memory. Every item that has children also owns its own separately allocated list of child slots, and every record holds its image numbers and states in full 32-bit fields even though those values fit in far less. The per-item footprint should shrink without changing behaviour. Parent links, child order and sibling navigation must stay as they are, and items that lose or gain children must behave exactly as before.

Today each Item carries a std::unique_ptr to its own vector of child slots. childrenOf creates that vector on first use, unlink resets it when the last child goes, and release walks it recursively. That means one heap allocation per parent plus a pointer in every item, including leaves. image, selectedImage and state are int32_t/UINT even though a map's image numbers and the stored states are small. I want to replace the pointer with an int32_t index, childList, with kNoList meaning none. It points into a store-wide container of child vectors. The image fields become int16_t and state becomes uint16_t, and that ordering also packs the record tightly.

The shared container has to be a deque, not a vector. childrenOf hands back a reference that callers probably hold while other parents gain lists. A vector would reallocate and leave that reference dangling, while a deque keeps existing elements in place when it grows at the end. Freed lists go onto a free stack of indices so they can be reused. When one is released, I swap it with an empty vector rather than calling clear(). Otherwise a recycled list would keep a large capacity, which defeats the point. A small dropChildList helper does the swap, the push onto the free stack and the reset to kNoList. unlink calls it when a non-top parent empties, and free calls it too, so a deleted item never leaks its list index. clear() has to empty both new containers along with the blocks. children() and release() read through the index instead of the pointer.

Narrowing needs guarding. I'll add a static_assert that kStoredStates fits in 16 bits, and cast explicitly in SetItemState, SetItemImage and create. The comment on Item says why 16 bits is enough. m_top stays a separate vector for kTop, so the top level is unaffected.

The test should cover reuse. Delete the last children of one group so its list is dropped and ItemHasChildren reports false. Then insert a child under a different, childless item, which takes the recycled list. It must contain only the new child, the old group must still read as empty, and an unrelated parent's children must be untouched.